A dotted lookup path whose segment is an overly long run of digits (for example, a key of twenty-plus digits) makes template rendering fail with an uncaught exception instead of producing a normal result or error. Such a segment should fall back to being treated as a string key. Rendering as a whole should never let a stray standard exception escape; it should come back as an ordinary render error.

Right now, when a segment of a dotted path is made up only of digits, it goes to std::stoull and the result becomes an unsigned 64-bit key. std::stoull throws std::out_of_range when the digits exceed the 64-bit range. evaluate catches only its own error type and std::bad_alloc, so that exception escapes to the caller. I'll switch to std::from_chars, which reports overflow through its error code and does not throw. The segment becomes a numeric key only when it is all digits, parsing succeeds, and the whole segment is consumed. In every other case it stays a string key, so a huge digit segment is then looked up like any other string name. I need the charconv include for this.

As a backstop, evaluate also gets a catch for std::exception. It returns a RenderError at offset 0 with the message "internal error: " followed by what(). That way other unexpected standard exceptions stop crossing the API boundary. Tests should pin down three things. A small numeric segment still indexes a list. A digit segment past 64 bits renders without throwing and resolves as a string key. Leading zeros still parse as a number.